When someone picks a date range on the dashboard and the last day falls before the first, the range dialog only greys out its confirm button and gives no reason. The user can't tell why they can't confirm. The dialog should show a short, translated message naming the problem. The message should go away as soon as the range is valid again, whichever of the two dates was changed.

Right now the range dialog holds two calendars, `first` and `last`, and only toggles the OK button's enabled state when the selection becomes invalid. I'll add a label named `dateRangeReason` so tests and styling can find it. Its text comes from `L10n::t("lastDayBeforeFirst")`, so the new key probably has to go into the translation tables too. The label should be hidden whenever OK is enabled and visible whenever it is disabled.

The simplest correct wiring is to drive the label from the same validity check that already sets `ok->isEnabled()`, instead of a separate signal on one calendar. That way it can't drift out of sync. It matters because the invalid state can come from either calendar: moving `last` earlier or moving `first` later. A same-day range, first and last on 2025-10-01, stays valid and shows no reason.

The test should pin down several things. The label starts hidden. It appears with the exact translated text when `last` goes before `first`. It hides again when the range is fixed. It reappears when `first` is moved past `last`. It hides once more when `first` is brought back.